When shopInfo.dat is valid JSON but holds a home-menu map the menus cannot use (for example, a list where a text belongs), it is not recovered from its backup the way a broken file is. The stored menu is then lost even though a good backup exists. Such a file should be refused like a broken one, and the backup should be used instead.

Today `DataStorage::readFile` awaits `ShopInfoFile::read`, which hands back a `JsonObjectResult`. It checks `read.object` and then runs `HomeMenuEntry::fromJson`. The reader only falls back to the backup when the file cannot be read or parsed as an object. A parseable object with a bad shape therefore gets past the reader, fails in `fromJson`, and readFile returns nullopt. By then it is too late to try the `.bak`.

I want the shape check to happen inside the reader, so a file that fails it counts as broken and the backup gets its turn. `ShopInfoFile::read` moves to the shared recovery reader with a menu-map predicate and returns a `JsonFileResult`. Here that only means taking a `JsonFileResult` and reading `read.value` instead of `read.object`. I keep the `fromJson` call, since it produces the entry and costs little. If both the file and the backup fail, `read.value` is empty and the existing error log and nullopt still apply. A test should pin down two cases: a bad-shaped primary file with a good backup yields the backup's menu, and both bad yields nullopt.